Saving snapshots into a volume that refuses hard links is needlessly slow. When the sibling staging directory sits on the same volume as the live files, the whole table set is still written a second time beside them before going in place file by file. The set already written in the sibling should be reused, without a second write, and without giving up the all-or-nothing guarantee a crash relies on.

Today, in SaveAllTablesReplacing on the exchange path, CarryOtherFilesOver can fail in two ways that both end in WriteBesideTheLiveSet. One is LinksRefused, where the volume will not give the files their second names and we log that the files are replaced one by one. The other is SiblingOnAnotherMount, where the exchange answers EBUSY or a link across answers EXDEV. The second write only makes sense for the mount case, because the sibling's files cannot be renamed across a mount. When links are refused, the sibling is on the same volume as the live set, so its new files can simply be renamed beside the live ones. I'll add a MoveNewSetBeside step for that case and keep WriteBesideTheLiveSet only for the other-mount branch. The refusal still gets logged first.

Because LinksRefused is now tested first, an error that is both a link refusal and a mount error takes the rename branch. I need to check that LinksRefused never answers true for EXDEV, or that rename would fail across the mount. The header comment has to say that the set is written again beside the live files only in the mount case, and on a no-hard-link volume it is renamed beside them. Both cases then go in place through steps 7 to 10. MoveNewSetBeside has to leave new files where the later per-file steps expect them, and step 3's cleanup has to find them there on failure. A test should simulate a link refusal and check two things: the tables are not written twice, and the saved set loads. A mount error should still lead to the second write.